The checks on what a folder holds if the program stops partway through an operation do not yet cover rebuilding the classification or writing the classification file. Both are wanted, so that an interrupted run still leaves something the next start can open.

kOperations lists named operations. Each one builds its setup in a Program over kTrofeo and then calls begin() just before the step under test, as the existing timetable export does with printing::exportarHorario. The checks probably interrupt only what follows begin() and then inspect the folder as the next start would find it. The classification rebuild and its file export are not in the list, so an interruption in either goes untested. I add one entry for each and keep the same pattern rather than folding them into an existing entry, so each has its own interruption point.

For the rebuild, the setup switches QResultados to DIN with cambiarModalidad and runs calcularPuntos. Only calcularClasificacion("DIN") comes after begin(). The export needs that same state plus a finished classification, with qClasificacion given the apnea parameter "DIN" and opened, because exportarClasificacion reads it. Only exportarClasificacion with Categoria::Todos comes after begin(). I assume kTrofeo has DIN results, and that still needs a check, since an empty classification would test very little.